The register's amount cells use a character pattern that lets through text core cannot read as an amount, and it refuses text core does read. For example "2e3" is refused, and an out-of-range sum is accepted. The amount cell should accept exactly what core reads as an amount. It should allow partial text that can still become one and refuse a keystroke no further typing could fix.

Today EditorKind::Decimal goes through patternEditor with "[-+]?[0-9]*[.,]?[0-9]*". That regular expression has its own idea of a number, separate from what parseTypedAmount and parseCents accept. So it refuses exponent forms and leading blanks that core reads. It also accepts text like "-" or "," as if it were final, and a digit string past the range sums can hold. The cure is for the editor to ask core. Core is gaining typedAmountState, which reports Complete, Incomplete or Refused. I will write a small QValidator that maps these to Acceptable, Intermediate and Invalid. Patching the regex further would only drift again from parseTypedAmount's comma handling and range check. The date editor already uses this approach with parseTypedDate.

Edge cases are settled in core, not here. The empty text is Complete. "1," and "+,5" are Complete, while a lone "-", ",", " " or "1e" stays Intermediate, so Enter cannot take it. "12 ", "1,2,3" and "1e999" are Invalid. I convert with toStdString, which probably matters only for non-ASCII input, and that is refused anyway. The Number editor keeps its pattern. Tests belong on typedAmountState in core, pinning each of these states and the kMaxCents boundary.